Two test fixtures each carry their own copy of the same "settle as the program runs" loop. That loop ticks, drives the upload sender and runs the window's messages between ticks. The copies have already drifted in their comments. The wanted outcome is one shared definition that every test needing the program's real message order can use, so the behaviour cannot diverge between suites.

Today each of the two fixtures defines its own settleAsTheProgramRuns. It loops up to 3000 times. It stops once isIdle() holds and presets has no notification pending. Otherwise it calls tick() and driveUploadSender(), asserts there is no fatal failure, and runs the message manager's dispatch loop for 1 ms. If the loop runs out, it fails with "the requests never ended". The bodies match, and only the doc comments differ. I want it defined once, in the shared base fixture, beside settleRequests and perform, and then deleted from both fixtures. The other option is leaving duplicates, and duplicates are how the comments drifted in the first place.

In the base it is probably a template, so the calls need this-> to resolve the dependent members. ASSERT_FALSE also has to name ::testing::Test::HasFatalFailure explicitly. The body stays exactly as it was, so the existing tests in both suites should pass unchanged. Those tests are the check that the shared copy behaves the same, and I should confirm that both fixtures derive from this base.